The render tool's scripted timeline (the --at actions) can play, cue, seek, change pitch, shift the grid, sync, and drive the mixer. It cannot touch loops or move cues. Because of that, loop behaviour on a deck cannot be rendered offline or checked for repeatable output. I want timeline actions for beat loops of a chosen length, loop in and loop out, reloop, arming the stored loop automatically, halving and doubling a loop, moving a loop, and moving the selected cue. Each should take a per-deck suffix and have its value range checked like the existing actions.

Right now TimelineAction::Kind lists the transport and grid actions (kPlay through kMatch) and then the mixer ones starting at kVolume. ParseTimelineAction looks each name up in a table that gives a syntax (flag, range or none) and bounds. MixerAction() is defined as kind >= kVolume && kind != kGain. That means any new deck-level kinds have to go before kVolume in the enum, or they would be sent to the mixer by mistake. I'll put them right after kMatch.

The parse table handles most of the validation, so I only add entries. beatloop takes a range of 1 to 64. loopin, loopout, reloop, cut and expand take no value, autoloop is an on/off flag, and moveloop and cuemove take a range of -1000 to 1000. The comment on value should then mention beats and steps. Apply has to turn these into deck input. The button-like actions are a press followed by a release of the matching deck control. beatloop, moveloop and cuemove post directly with the level, and autoloop posts 1 or 0. cuemove passes -1 to mean the selected cue. The help text needs a line for each action, including the units: half beats for moveloop and eighths of a beat for cuemove.

Tests should check that each action parses with its deck suffix and rejects bad input: beatloop=0, 65 and 2.5; a value given to loopin; autoloop without a value; and moveloop=1001. A render test on an analysed 120 BPM track should run a loop, cut it, move it, leave it with loopout, and move a cue. It should confirm that the action count is 6, that the expected deck codes appear in the event file, and that two identical runs produce identical audio and event files.